The game keeps only one file today, the menu's hand-off file, and has nowhere to keep a record of the player's progress across rounds. Progress should be saved next to the hand-off file, in the same place: the working folder, or the user's directories when installed. Round results should no longer be lost.

Right now ApplicationClass takes a HandOffPlace, defaulting to the working directory. create_main_form passes hand_off_for(hand_off_place_) to Form1, and main picks state_directory or working_directory depending on DENKFALKE_HAND_OFF_IN_STATE_DIRECTORY. That placement only ever resolves one path. A progress history needs its own path, and it has to follow the same rule: beside the hand-off file when the game runs from a folder, never in the home directory when it is installed. So I am widening the idea from a hand-off place to a general file place. game_files_for returns both paths together. A second, parallel setting for history would let the two drift apart. I am renaming the installed-build macro to match, and the build setup that defines it still needs updating.

Form1 then gets both the hand-off and a RoundRecorder. The record should not be opened at construction. It should open only when the first round ends, so start-up stays quick and a player who quits early leaves no history file. Tests should check that both places give the right pair of paths and that no history file exists before a round completes.